The species fuzz target only exercises the windowless path: it builds a sparse file with a bare header, places the table at a fixed English offset, and calls the standalone locate, load and save functions. The window does not work that way. It opens a real image that has a file system and loads and saves through a document. That path is what users actually hit, and it gets no fuzzing today. The target should drive the window's load and save on a realistic image and keep the same guarantees. A load followed by saving what it showed must leave every byte unchanged, the file must never grow, and a truncated file must be refused.

Today each input truncates the fuzz file to a size just past the fixed table base 0x1C15A08, writes a "POKEMON D…ADAE" header at offset 0, and writes the table bytes at that base, cut short by up to 56 bytes. It then checks that `locateSpeciesTable` succeeds exactly when nothing was cut, and that it reports that base. It calls `loadSpecies` and `saveSpecies` with a hand-built `RomFingerprint`. Because the file is roughly 28 MiB of hole, `slurp` stores only the file size plus the bytes from 64 before the table onward. That works because nothing writes into the hole. None of this touches `RomDocument`, which is what the window uses, and the image has no file system, so the table is either at the fixed start or nowhere.

I want the target to open the file with `RomDocument::open` in `DocumentAccess::PerOperation` mode, load one species through the document, and save exactly what it loaded. For that the image needs a real file system, so the table is found the way it is for a real cartridge. The project's image writer, `romimage::writeRomImage`, can build a 1 MiB Platinum image from a recipe with game code "CPUE" and reports `tableBase` in its layout. Building that image for every input would be wasteful. I build it once in a function-local static, read it back, and keep the bytes together with the table base. If it cannot be made, I print the error and abort, because every later run would be meaningless.

Each input then copies the pristine bytes, fills the table with the input cycled over its length, and resizes the copy to end `shortBy` bytes before the table's end when `shortBy` is positive. It writes the result to the fuzz path. The byte decoding stays the same: species `(data[0] * 2) % kSpeciesCount`, and `shortBy` is 0 below 200 and `data[1] - 199` otherwise. `size` is at least 1 after the two header bytes are consumed, so the modulo is sound. Now that the file is 1 MiB, the whole thing can be read and compared, and the partial `slurp` with its stat and pread is no longer needed. Plain ifstream and ofstream reads and writes replace the POSIX calls.

The expectations change shape. A cut file puts the table, or the archive holding it, past the end, so `open` must fail exactly when `shortBy > 0`. When it opens, `load(index, false)` must succeed for any table content. I am fairly sure the second argument is a flag I do not want set here, but I need to confirm what it controls. The save uses `SpeciesChanges` built from the loaded record's values with a default `NumberFormat`, and it must succeed. Finally, the file on disk must equal the bytes I wrote, which catches both changed bytes and growth. I print the state to stderr before the open and load aborts so a crash there tells me which expectation broke.

The alternative is to keep the raw header and fixed offset and point the document at that file. That probably would not exercise the archive-based lookup that real Platinum images go through, and the truncation case would test a path the window never takes.

Elsewhere, the file interface seems to have gained an `identity()` member, so test doubles that implement it need a trivial override returning an empty `FileIdentity`. Another source needs `<algorithm>`. I still need to check that the build links the image writer into the fuzz target. I also need to check that `fuzzFilePath()` being overwritten with the pristine image before the first input is harmless.